A firmware load call only reports true or false. Every front end then has to read the log text to learn the rest. It matches lines against the early-end and damaged-CRC messages to raise notices, picks out a "why" line, and keeps its own record count. This breaks as soon as a message is reworded. It also cannot tell a cancel from a pause, a failure, or a paused load that met another radio. Each call should return a structured outcome: how it ended, a reason code with its log line, and the counts of records, retries, dropped replies and bytes. Notices should arrive by kind rather than by matching text.

At present `TransferFirmware` returns a bool and takes `TransferValues`, a struct of references, by value. Inside `TransferCall`, most failures go through `Fail(text)`, which logs the line and returns false. The damaged-reply count and the early-end notice go out through `AddLogLine` like any other line. The load host then sorts those lines itself. It compares each one to `EarlyEndOffText`, calls `IsDamagedRepliesText`, keeps a `why_` through `SaysWhy`, and takes its record count from its progress. So the meaning of a run is carried only in message strings, and some of those strings are Portuguese and could change.

The cause is that the call throws away what it knows. At each point where it gives up, it knows exactly which condition failed, so I want it to record that there. `Fail` will take a reason along with the text and store both in a result member. `Step` gets a reason for its give-up text. The header checks for hardware, master-only, slave-only and bank each get their own reason. The data time-out and the bad end-of-load result each set theirs directly. `OnLoadRadio` marks its refusal as other-radio with `StillPausedText`.

The counts are collected in the same place. `Retry` counts only when it actually grants another attempt (n > 0). An accepted data record increments the record count. `TellDamaged` stores its difference from the start count. Bytes are copied from the call's counters when the result is read.

I considered a cleaner log-parsing layer on the front end, but that only moves the fragility. For notices I'm adding a `Notice(kind, text)` call to the host instead. The host can still log the text, and the helper `IsDamagedRepliesText` can then go. I'm also making the loader state a real enum, `LoaderOutcome`, instead of quint8 constants. And I'm passing the state by reference as `TransferState`, so `TakeLoaderReply` plainly writes into it, including a status field when the reply has one. Everything that read `loader::` constants or held `HeldTransferValues` has to follow, the load host in particular.

The end kind has to agree with the phase the call leaves behind. `EndOf` derives it from `PhaseAfterFailure`: OtherRadio or Paused when the phase says so, then Cancelled if a cancel was requested, otherwise Failed. It does not read the phase itself, so a nested call, which leaves the phase at Running, still gets a meaningful end. The file-not-found path builds its own result with the FileNotFound reason. A resume identity step passes `TransferReason::None` with empty text, because it must not log or set a reason on its own. In the bad-load case the code clears `pauseRequested` before it computes the end, so that case comes out as Failed and not Paused, which is what I want.

Tests should check that a clean three-record load gives Loaded with no reason, three records, zero retries, and byte counts that match the statistics lines (6 file bytes, 42 radio bytes). A header refusal should give Failed, with `reasonText` equal to the last log line. Each give-up path (identity, erase, data, end of load) should report its own reason and the number of records accepted before it stopped.